The ClassicFrame tests change global state: PausesOfAnAttempt sets ProgramRec.TimeOut2, and the unit device is touched too. Only that test restores the device, and only at its very end, so a failed assertion can leave dirty state behind for whatever runs next. Each ClassicFrame test should start from a clean state and leave it clean, whatever its outcome.

Right now both ClassicFrame cases are plain TEST functions with no fixture. PausesOfAnAttempt sets ProgramRec.TimeOut2 to 500 and calls ResetUnitDev() as its last statement. BraceClosesTheFrameItself does no cleanup at all. Nearby, ClassicLink already derives from ClassicTest. A TavrinTest fixture probably exists for exactly this kind of setup and teardown, but I still need to check that it resets the unit device and the ProgramRec fields these tests touch. If it does, I declare an empty ClassicFrame class deriving from TavrinTest inside the anonymous namespace. Then I switch both tests to TEST_F and drop the manual ResetUnitDev() call.

I avoid a fixture of my own, or sprinkling more reset calls around, because the fixture runs its reset even when an EXPECT fails and keeps the logic in one place. I don't derive from ClassicTest, since that fixture looks meant for link tests and may set up more than frames need. To verify, I should run each test in both orders, and run a later test after PausesOfAnAttempt, to confirm TimeOut2 and the device state no longer carry over.